Changing where a picture item's image comes from leaves the change unfinished. Today that means the source, the file name, the folder of a database-bound picture, or the URL flag. The new picture only appears at a later paint, so an undo step can capture a half-applied state. The change should be complete and visible when the setter returns, and undo/redo should restore exactly what was recorded.

Right now setImageSource, setfilename, setUrlType and setfileFolder (the last only when imageSource is FromDatabase) set m_imageDirty and call update(). So the item only marks its picture stale, and the reload probably happens during the next paint. An undo step taken between the setter and that paint records an item whose fields say one source while its picture and framing still reflect the old one. Restoring that step then gives an inconsistent picture.

I'll replace the flag with a protected virtual hook, imageSourceChanged(), which defaults to update() in the base class. The setters call it, and m_imageDirty goes away entirely. The pixmap subclass can then rebuild its picture right away instead of deferring the work to paint. While an undo or redo is putting state back, the hook must not derive anything new. In that case the restored held picture and framing are authoritative, which is why the pixmap item now exposes framing as its own property.

Every remaining reader of m_imageDirty still needs to be tracked down. Tests should pin these down: after each setter returns, the shown picture already matches the new source, with no paint in between. And an undo/redo round trip should restore an identical held and framing.